When the client gets a line from the server that it can't act on, it drops that line silently. This happens when an error arrives with no handler, when fields are missing, or when a user handler throws. The client carries on, which is correct, but nothing records what was lost or why. Each dropped line should be reported at error level, together with the reason, so that failures in the field can be diagnosed.

Today the client's read path contains every failure. A line that throws is abandoned, later lines still run, and nothing escapes the read notification. The existing test relies on this: with OnError cleared and OnFolderListStart throwing "handler failed", it checks that no folders arrive, that SessionText is unchanged, and that nothing is sent. The reason for each failure is thrown away. The server side now routes contained failures through its Log as errors. The client should do the same through client.Log: catch the exception, take e.what() (or a fallback for non-std exceptions), and report "A line from the server was dropped: " followed by the reason. The logging call itself must not throw out of the handler.

For the test, I attach a server_test::RecordingLogSink to client.Log.Sink and feed the same single chunk. I assert that exactly six error-level entries are recorded, one per dropped line. The first carries the unhandled error's text "nope", and the fifth carries the handler's "handler failed". Pinning the exact count catches both lost reports and double reports. I detach the sink at the end so the stack-local recorder is not left dangling on the fixture's client.